The file list's state carries tree and sort settings as magic strings and ints. A placeholder tag of "X", a date basis of 0 or 1, direction strings like "D", and sort codes such as "EXT" and "SIZ" are easy to misspell and hard to read. These should become typed values so the compiler catches mistakes.

Today entryTime takes an int basis and picks createdMs when basis is 0 and modifiedMs otherwise. So any stray value quietly means "modified". listUsable recognises the placeholder by comparing fileTreeTag against "X", and other code compares the same field against CodeIgnore. That is two spellings for one idea. The state struct is moving to a DateBasis enum and a showsPlaceholder bool, so this file has to follow. entryTime's parameter becomes DateBasis and the lambda compares against DateBasis::Created. listUsable checks !showsPlaceholder and keeps the count of at least 2.

I could keep int and add named constants, but an enum stops callers from passing a bare number. The tree menu can then express "no basis" with an optional instead of -1. The header declaration has to match. Every call site of entryTime probably passes state.dateBasis or a literal and still needs a look. So does every place that used to set fileTreeTag to "X", since it must now set showsPlaceholder instead. A test should pin that entryTime returns the creation time for Created and the write time for Modified, and that listUsable is false for the placeholder and for fewer than two nodes.